When a glazing bead is the article being cut, the cut plan always treats it as held in the sash. Beads that belong on the frame side get paired with the sash article from the material data, or, with no frame given, are shown in the series' default frame only when a sash was found. Frame-side beads should be shown on the frame, with the series' default frame used when none is given, and no sash at all. Separately, building the accessory offers and matching chosen accessories against them rescans whole lists for every entry. This slows down with large catalogues and should scale better, with identical results.

In planCut, when the article's konstType is glazingBead, the code sets plan.bead, always reads the sash from r.sashId, reads the carrier from r.frameId, and falls back to the series' default frame only if there is no carrier but a sash exists. Nothing looks at which side the bead belongs to. So a bead for the frame gets drawn with a sash. If there is no frame id and no sash, it ends up as plan.single instead of sitting in a default frame. The glasleiste table has a seite column per series and article, which I take to mark the side. I'll query it with serie_id and artikel_id, LIMIT 1, and treat "R" as frame side. That "R" means frame is an assumption from the catalogue, and I should confirm it against the data.

For a frame-side bead I skip reading the sash entirely and let the default-frame fallback fire when the frame id gives no carrier. Sash-side beads, including beads with no glasleiste row, keep today's behaviour: when next() returns false the bead counts as sash side. That default matters for older catalogues. One edge case: a frame-side bead in a series with no default frame still falls through to plan.single, which is acceptable. I'm probably leaving whatever draws plan.sash alone, since with a null sash it should already render only the carrier. That still needs a look.

In offered, text2 is built for every row by looping over all rows looking for children, which is quadratic. I'll build a map from parent id to the accumulated ";key" string in the same pass that fills byId. Then the lookup per row is a find, and text2 is the string plus a trailing ";". Because the rows are walked in the same order, children still appear in query order, so text2 stays byte-identical. I have to keep the check that skips empty keys, and only add rows with a non-zero parent. Inside the loop I'm tempted to call the found iterator c, but that shadows the Catalogue& parameter c. It is harmless within that if-scope, but worth noticing.

In answerAccessories, every is a vector, and each chosen accessory does a find_if on id plus intValue1. I'll key a std::map on that (getId(), intValue1) pair. One behavioural subtlety: emplace keeps the first entry for a duplicate key, and find_if also returned the first match. Since iteration over all and offered is unchanged, the winner on duplicates is the same. The copy now comes from match->second, and the steel1/steel2 overrides are unchanged.

Tests should cover planCut for three beads: one with seite "R" and no frame id, expecting the default frame as carrier and no sash; a sash-side bead; and a bead with no glasleiste row, both behaving as before. For offered, text2 should match the old output, including child order and the omission of children with empty keys. For answerAccessories, a chosen accessory should be matched by id and group, keep its steel values, and be dropped when the catalogue no longer offers it.